The main window lets me save the grid's rows to a file with Ctrl+S or the grid's context menu, but there is no way to print the list or write it out as a PDF. Printing the current result list, and saving those printed pages as a PDF, should be reachable the same way, with Ctrl+P and the grid's context menu.

Today TfrmMain has one list action, actSaveList. CreateListActions builds it, adds it to the window and to the grid view, and routes its trigger through RunGuarded to SaveListClick. SaveListClick then hands off to SaveListTo once a file is chosen. I want printing to follow that same pattern. I'll add actPrint, bound to Ctrl+P and also placed in the grid's context menu, plus actSavePdf. Both will be created in a new CreatePrintActions that CreateListActions calls at its end, so the new actions register right next to the save action.

PrintClick and SavePdfClick are the user-facing handlers. SavePdfTo(path) keeps the file-dialog step apart, the way SaveListTo does, so a test can write a PDF straight to a path. What actually gets printed should come from one place, a const ListToPrint returning a TPrintedList. That way the printer and the PDF paths render the same content, and a test can check that content without a printer. The header only needs a forward declaration of TPrintedList. Tests should pin down that ListToPrint matches the rows on show, including the empty grid case, and that SavePdfTo writes a file at the given path. I still need to check how the triggers behave while a search or reload is running.